The attribute panel depends on the builder's internals. Every time it edits a score, it sets the score on the attributes object and then calls NotifyViews itself. It keys its labels with hand-typed strings such as "Move.Sprint" or "STR.Res", and it repeats the rule that CON and PER have no resistance column. The builder is being reworked so that a document settles changes and notifies the views on its own. The panel needs to follow that: edits should refresh the views without the panel triggering it, and label names should come from one shared, checked source.

Today the panel works like this. AddValue takes a QString view name, makes a QLabel from it and stores the name as a std::string in labels_. The spinner's valueChanged lambda calls builder_.Attributes.SetScore and then builder_.NotifyViews(). The eventFilter handles the "w" and "q" keys by calling Attributes.KeyPress and then NotifyViews again. Render reads the limits by reference from builder_.Attributes.Limits(), builds the base and total names with AttributeViewName(a, "Base"/"Total"), and reads scores from builder_.Hero.Score. Each of these reaches straight into public builder members, and each edit remembers to push the notification itself.

The builder is changing under this panel. Its members become accessors: Attributes(), Hero(), Rules(), Document(). AttributeScores::SetScore now opens a HeroDocument::Operation, clamps against limits it computes on the spot, and touches Aspect::Attributes. The document settles and notifies once the operation ends. So the panel's explicit NotifyViews calls are redundant under the new model. NotifyViews also probably stops existing, since the old HeroBuilder::NotifyViews is being dropped. KeyPress is renamed to StepScore, so the key handler has to call the new name. Limits() now returns by value, computed from species, profession minimums and mutations. Holding a const reference to it in Render would still be valid through lifetime extension of the temporary, but I copy it into a local.

For labels, the shared code now has a typed LabelName, an AttributeLabel(attribute, AttributeColumn) lookup over fixed tables, and ShowsResistanceModifier. I switch AddValue to take a LabelName and store that in labels_, instead of parsing strings back and forth. I still need a QString for the object name and for the "Limits" width check, so I derive it with ToQt(view.Key()). That keeps the Lbl-prefixed object names and the 44/28 minimum widths exactly as they are, and anything that finds widgets by object name keeps working. The fixed labels (action check, movement, durability, last resort, attribute cost) become named constants such as kSprintLabel and kStunLabel. This presumes those constants exist in a shared header that this file already pulls in. I need to confirm the header is reachable through the panel's own header or HeroBuilder.h, because I'm dropping the direct AttributeScores.h include. The CON/PER exclusion moves to ShowsResistanceModifier, so the panel and the file writer can't disagree about it.

I considered keeping string names and only deleting the NotifyViews calls. That would leave two spellings of every label, which is exactly how panel and writer drift apart. The attribute column tables are constexpr arrays of LabelName, which probably lets the LabelName constructor reject malformed names at compile time. That is a better guard than a string typo that shows up as an empty label.

Some edge cases need care. Render still wraps setValue in a QSignalBlocker. That matters more now: an unblocked setValue would run SetScore, open a nested operation, and re-enter the settle from inside rendering. The spinner range keeps max(Min, Max) as the upper bound, which matches the clamp in SetScore. The Touched(changed, name) check now compares against a LabelName, so labels_ and Touched need matching types. I need to check the header's declaration and Touched's signature.

Tests should cover several things. Changing a spinner value updates the Base and Total labels without any extra notify call. Pressing w or q on a base or total field steps the score within limits and refreshes the views. Scores clamp to the species/profession limits. The object names stay unchanged, for example LblSTRRes, and there is still no LblCONRes or LblPERRes. Each fixed label resolves to the same key as before, such as "ActionCheck.Marginal" and "LastResortMax".